The start-up check that stops a run when the address-space limit is too small for the chosen backend compares against per-backend byte figures that only this file can see. Tests and other engine code cannot read those figures to check them or report them. They should be reachable from outside while the check itself behaves the same.

At present `start_need` sits in the anonymous namespace. It walks the `start_needs` table, returns the bytes listed for the requested `platform::BackendKind` (for sdl2 that is 448 MiB), and returns 0 for any kind the table lacks. `room_to_start` uses it to decide whether to show the "Out of memory" box before the backend and synthesiser start. Because it has internal linkage, nothing else can ask what a backend needs, so a test of the threshold would have to copy the numbers. I plan to move the function out of the anonymous namespace under the name `gaStartNeed`, next to `gaStart`, and declare it in a new internal header, `engine/app/app_internal.h`. It stays out of the public `app.h` because it is not part of the app's surface. I will leave the table itself private and expose only the lookup, so the figures keep a single home.

The header still needs writing. It needs the `platform::BackendKind` declaration and `size_t`, and the include of `platform/platform.h` that follows comes too late to cover that here. `room_to_start` keeps the same logic: a limit of 0 or one at least the need lets the run go on. A test should pin sdl2 to 448 MiB and pin an unlisted kind to 0, which means that kind is never blocked.